The main window's public interface exposes its menu click handlers, and the tests save by calling them directly. The public surface should be trimmed, and the password-change test should save the database the way the dialogs already do, through the interface's save command.

Today TForm1 lists Mentes_Click and MentesmaskentClick among its public members. They sit next to the SaveDatabase and SaveDatabaseAs overrides, which simply forward to them. The dialog test that checks cancelling after a failed password save calls form.Mentes_Click() to save and expects TSaveResult::Saved. That ties the test to a handler name rather than to what the dialogs actually rely on. I am reorganising the header so that only the state and commands with a real outside user stay public. The test seams get their own commented block. The save handlers leave the public list, probably into a private section that still needs checking.

Because SaveDatabase returns the same result as Mentes_Click, switching the call keeps the test's meaning. It must still pin down that the save succeeds and that the database reads back with the old password and all three entries. The window tests that call Mentes_Click and MentesmaskentClick need the same switch, and I should grep for any other callers.